When a search or action in this picker fails, the clerk sees only a bare message. The SQLSTATE, the server's code and the failing statement are dropped, and they are not logged either. Errors should be shown and kept the same way on every screen. Separately, while the picker's list is open, rows the grid may still scroll to must stay readable after the connection is switched off. Once the picker is closed, switching off should not read the list's unread rows for nothing.

Today `reporting` catches `std::exception` and passes it through a local `errorText`. That helper dynamic_casts to `db::Error` to take `message()`, or otherwise uses `what()`, and the resulting string goes to `ShowErrorBox`. Everything that makes the `db::Error` useful to support is lost at that point. One other screen carries an identical copy of `errorText`. I could extend the helper here, but that would leave the copy out of step. Instead I hand `std::current_exception()` to the shared `ShowError`, which can put the readable text in the box and the details into the box and the log. That also lets me delete the local helper. The catch stays on `std::exception`, so anything else still escapes as before.

For the list, `FDQ_1` gets keep-rows-on-disconnect switched on in `FormShow`. Rows the grid can still scroll to are then read before the connection goes off. It is switched back off in `done`, before `TPicker::done`, whatever the result. A closed picker has nobody scrolling, and the printed list probably opens the same search again when it needs it. A test should check that a thrown `db::Error` shows its text while keeping the SQLSTATE, the server code and the statement in the details and the log. It should also check that the flag is on while the picker is shown and off after it closes.